A batch over a large file has to run as one process on one machine. I want to split the rows between several independent runs, on different machines or at different times, each given its share with a `--shard` option. Each run should do only its own rows and leave a result that can later be put together with the others to give exactly the output one whole run would have given. That includes row order, the CSV header, failure flags and plot file names. A malformed shard request should be refused before any work starts.

Today RunBatch streams rows from the reader and gives each a running index as it is queued as a RowTask. Workers, or the reading thread itself, call RunRow on every task. The finished outputs go out in index order, and the CSV header is written with the first row. This file also holds the Ctrl+C handling: BatchInterrupt and a platform-specific InterruptScope. Those are useful beyond batch, so I am moving them to a shared interrupt header. The batch header then includes that header instead of declaring BatchInterrupt itself, and RunBatch keeps using InterruptScope as before.

For sharding, the reader is a stream, so I do not know the row count up front and cannot cut the file into contiguous ranges. Instead, a row belongs to shard k of n when its read index modulo n equals k. Every shard can decide this locally, and together the shards cover each row exactly once. I parse the option with ReadShard at the very top of RunBatch. A bad value prints the error and returns 2 before the interrupt scope or any reading begins.

I could drop other shards' rows at the reader. I would rather keep them in the queue as tasks marked not in the shard. The ordered-output machinery is keyed on the index, and it relies on every index turning up in `finished`. So RunTask returns an empty output marked skipped for a foreign row, and calls RunRow only for its own rows. It also matters that plotNamer.Next runs for every row, whoever owns it. Plot names depend on what came before, such as duplicate ids, so names stay the same as in an unsharded run only if the namer sees all rows.

With a shard, nothing is written row by row. Each kept output becomes a line holding its position, its failed flag and its text in hex. The hex keeps commas, quotes and line breaks from mixing with the partial result's own format. I should check that `written` advances for skipped outputs too, so the position matches the row's place in the whole file. At the end, after the reader's end-of-file problem check, I build a PartialResult. It records the command, the whole run's arguments (taken from the options' arguments, which the parser now has to store), the shard and shard count, the total number of rows read, the CSV header when not in JSON-lines mode, and then the row lines. Writing it goes through the sink, and a FileError there is turned into the same write-failure state as the normal path.

Some edge cases. A shard that owns no rows still reports the row total and the header, so putting the pieces together never depends on which shard had rows. anyFailed only reflects this shard's own rows, since skipped outputs are never failed. An interrupt should still stop the batch the way it does now. I need to confirm that the partial result is not written when the batch is interrupted, because a truncated part would silently lose rows.

Tests should run a small file as shard 0 of 2 and shard 1 of 2. Each part should carry only its own row indices, the full row count, and the header in CSV but not in JSON lines. Decoded, the row texts should match the corresponding lines of an unsharded run, and the failure flags should match too. A malformed shard should exit 2 with the error, and plot file names under sharding should equal the unsharded ones.